When the app's JVM crashes, it writes its hs_err crash log into its working folder. For a launch from the menu, that folder is the user's home, so stray logs pile up there. Crash logs should go to the app's state folder instead. If the launch data or the user already chooses a place with -XX:ErrorFile, that choice should be left alone.

Right now the launcher passes the JVM the block options, the command record and the user's options, and nothing else. Nothing sets -XX:ErrorFile, so the JVM falls back to its working folder. I want the launcher to append one more option after all the others: -XX:ErrorFile=STATE_DIR/hs_err_pid%p.log. It is added only when no collected option already starts with that prefix. It is an exact prefix match, so a property like -Dx=-XX:ErrorFile=... does not count as a choice. An empty -XX:ErrorFile= does count as a choice. The JVM expands %p and %%, so any '%' in the state folder's path has to be doubled.

Because the option comes last, this test now expects a fifth JVM argument after -Xlog:disable. I match it with StartsWith, because the state path depends on the environment. The exact path belongs in the option-dump test. A table test should pin down the cases: a choice already present, the doubled '%', and the property that only mentions the option.